The workbook of failed Excel import rows should be built from the document's own collection of refused rows. Today the view's offer-and-write functions take a plain invoice list instead, which no longer matches what the document keeps once recognition is moved out of the view.

Today `WriteFailedRowsWorkbook` takes a `QList<InvoiceElementInfo>` by value. It resolves the .xlsx name through `XlsxNameFor` and hands the rows to `WriteFailedRowsFile`. `OfferFailedRowsWorkbook` takes the same list by const reference, asks the user with a success and failure count, and uses `rows.size()` for the count. The document's `m_vecFailedRows` is changing to `ExcelRowList`. Recognition is also moving into a separate `RecognitionWorker` that reaches the view on the UI thread. Because of that, the rows that reach these functions will be `ExcelRowList`, and I change both parameter types, in the header and in the definitions, to match.

`ExcelRowList` has to provide `size()` for the question text. I still need to check that `WriteFailedRowsFile` accepts it, or change that too. `ReadExcelImport` keeps filling a `QList<InvoiceElementInfo>`, so I also need to look at how those rows end up in the document's collection. A test should confirm that the counts in the question and the rows written to the workbook still match what was refused.